After a row is converted and written, the status log reports details about the output file, and to do so the converter reads back from disk the file it has just written. For small outputs the encoded bytes were already in memory, so that second read is wasted work. The log should report the same details either way.

Today `LogWrittenFile` gets only the output path and the log, so whatever it reports about the written file probably comes from reopening that path. `WriteClaimedOutput` is gaining an optional `keptBytes` out-parameter, filled when a small image is encoded in memory. Along with the new `LoadParamsFromBytes` and `DetectFormatOfBytes` entry points, this lets me describe the file from the buffer that was written. I'm passing the vector itself rather than re-deriving anything from the path, since `Process` already holds it. The header also needs `<cstdint>` and `<vector>`.

The main edge case is an empty vector. The output contract says it stays empty when the image is not encoded in memory, so `LogWrittenFile` must then fall back to the path-based read. Both routes should produce identical log lines. `Process` now treats a successful `WriteClaimedOutput` as proof the file exists, rather than also checking `FileExists`. A test should write a small output and a large one and check that the logged details match what a fresh read of each file gives.